The logger's day files and the folder that holds them are created with the process's default permissions. Under a typical desktop umask, other accounts on the machine can read them, and the logs describe the user's activity. Files and folders left open by earlier versions stay that way. I want the log folder and each day's file to belong to the user alone, including ones that already exist. A link sitting where the day's file should be must not be followed. If permissions cannot be tightened, logging should still work, and the failure should be written to the log.

Today logger_open_file builds the day's file name and calls std::fopen with "a+". That creates the file with whatever mode the umask leaves, typically readable by everyone. It does nothing about a file that already exists, and it follows a link placed at that name. logger_init calls mkdir_tree for the folder and never looks at its mode. So the exposure comes from two things: the default creation mode, and the fact that nothing corrects files or folders made by earlier versions.

Passing a private mode at creation is not enough, because O_CREAT's mode only applies to a new file. My plan is to open with open(): O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, with the shared private file mode. I then wrap the descriptor with fdopen("a+") and tighten the mode through that same descriptor with make_private. Changing the mode by path after the open could act on something other than what was opened, and a path-based chmod follows links; using the descriptor avoids both. If the open fails, whether because of a link or anything else, the stream stays null and the function returns as before. If fdopen fails, I close the descriptor so it does not leak.

A failure to tighten the mode should not stop logging. I record the errno and report it only after g_logger_fp and the day's cap are set, so the message goes into the file itself. The report goes through logger_write, with the mutex already held. For the folder, I call make_private_dir right after mkdir_tree, outside the lock, in the same spirit as the existing comment there. I keep its error and log it under the lock once the file is open. Both reports use one LocalTime. If the file did not open, the folder message still goes to logger_write, and what that does without a file needs a look.

One thing I need to check is that std::ftell on the fdopen'd "a+" stream still reports the existing file's length, because the cap's bytes and full flag depend on it. The database file, the upload job file and the work folder probably need the same treatment, through the shared helpers. For tests, under a umask of 022 I want to pin down that:
- a new day file ends up 0600;
- a day file left at 0644 is made 0600 and keeps its content;
- a link at the day file's name is not followed, and its target keeps its mode and content;
- a loose log folder is tightened.